Today the installer writes its uninstall entry only under HKEY_LOCAL_MACHINE. When a user who is not an administrator installs the game, Windows refuses that write. The game then never shows up in the list of installed software, and start-up cannot find the installation through the entry. A stale entry from an earlier install can also keep old values of the wrong type, or values that hide it.

The entry should fall back to the user's own hive when the machine's refuses it. It should replace any earlier entry outright and show the usual details: icon, publisher, size, and no modify or repair. Removal should clear it from both hives.

Right now RegisterUninstallEntry returns nothing. Per its comment, it writes "DisplayName", "UninstallString" and "InstallLocation" under kUninstallKey in HKEY_LOCAL_MACHINE and nowhere else. For a standard user Windows denies that key, so the entry never appears. The tests clean up with a single RegDeleteKeyA on the machine's hive. The list of installed software also wants more than three values. It looks for a publisher, an icon and an estimated size, and the NoModify/NoRepair flags tell it the program offers neither.

I'll try the hives in order, HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and return whichever one took the entry, or null. Windows lists per-user installs from HKEY_CURRENT_USER, so that is the natural fallback. I could have written to both hives always. But then an administrator's install would leave a second copy under the user's hive for nobody's benefit, so I'll stop at the first hive that accepts. Creating the key goes through a replaceable function pointer, with CreateUninstallKey as the default. That lets a test refuse the machine's hive without running as a restricted user.

An earlier entry may hold leftovers, such as "SystemComponent", which hides the program, or "InstallLocation" stored as a REG_DWORD. So before writing I'll enumerate and delete every value in the key, which replaces the entry instead of merging into it. EstimatedSize needs the number of bytes actually copied. That means CopyFileWithProgress takes an optional counter, and CopyInstallationFiles returns the total. That total only exists once the copy is done, which is why a separate CompleteUninstallEntry adds the late values, including EstimatedSize in KiB, to whichever hive registration returned. A null hive means it does nothing. Removal needs RemoveUninstallEntries to delete from both hives as far as the user is allowed. Since a user may hold an entry in either hive, the removal path and the test teardown should both call it. Whatever reads settings through InstallLocation at start-up still needs a look, to confirm it consults the user's hive too.

Tests should pin down the following:
- With the machine refused, the entry lands in HKEY_CURRENT_USER and the machine's existing entry stays untouched.
- Old values are gone, with SystemComponent absent and InstallLocation back to a string.
- DisplayIcon, Publisher "TALVERO", EstimatedSize 5 for 5000 bytes, and both flags at 1 are present.
- Start-up finds the installation through the user's entry.
- After removal, neither hive has an entry.

The normal install test should also check EstimatedSize against the rounded-up KiB of everything copied except the settings file.